Restoring from a chosen backup can hang or bring in rows many times over when a program table, or SQLite's numbering table, is really a view or virtual table. Such files should be refused plainly before any row is read, and a rebuilt file should always leave room to number the next examinee.

Today rebuildFrom sets trusted_schema off and then goes on to structureOf, UserSchema::verify and make. That limits what a view may call, but not what it yields. A recursive view under the examinee table's name still produces rows without end, and a joined view repeats them. So I am declaring checkStored in UserRebuild and calling it after the structure check. It reads only the schema and no rows, so it must run before verify, which counts the settings rows. It covers sqlite_sequence only where the file has one. The refusal should name the kind, view or virtual table. I prefer refusing to capping row counts, because a capped restore would quietly bring in the wrong data.

The comment on make also needs updating. Each table is read in the order the file stores it, so nothing is sorted. The Code check moves to where table() binds the value. The numbering is carried over only when it leaves a number free; a column at its largest value is refused. Tests should put a view in place of a table, both endless and finite, and expect a refusal with no hang.